The S034MC is the one model in the camera table that the library does not yet drive. Its product ids enumerate, but the factory makes no camera for them, and the simulator has no S034 camera to test against. We want the S034 built like the other early USB2 cameras without an FPGA (S030, S035, S130). Every product id of the table should then enumerate, open, stream and close on the simulated bus, and no model should be left to enumeration only. The simulated S034 has to act like the real one wherever its sensor differs from the others.

The shared simulated early USB2 camera gives every personality a fixed block of 256 sixteen-bit registers. Reads through request 0xA7 go straight to m_registers, so a personality can shape writes through the virtual WriteLocked but not reads. OnCameraRequest is private, so a personality cannot add requests of its own that are answered only while the controller runs the camera program. A personality also cannot see whether the sensor clock runs. The S034's sensor probably has a different register space and its own read-back and extra requests, and none of that fits today.

I want the base to stay the one place that refuses register access while the clock is stopped and checks the register bound. So I am adding a registerCount to the Sensor description, defaulting to 256 so the existing personalities keep their current size. m_registers is then sized from it in the constructor instead of in its declaration. The 0xA7 handler keeps its checks, including c.value against m_registers.size(), and fetches the value through a new virtual ReadLocked. Its default returns the stored value, which keeps the old read-back. I am moving OnCameraRequest to the protected part and adding ClockRunningLocked, so the S034 personality can register its own requests behind the same program check and look at the clock. Letting each personality install its own 0xA7 handler would duplicate the clock-stopped and bounds logic. A registerCount smaller than some register a personality writes would index out of range, so the S034 has to size the block to cover every register it touches.

The simulated S034 camera has to be written against this, and the model-side class has to be built and marked built in the factory. The every-product test must plug an S034 for the 0x034 product ids and assert that every id yields a camera. It must also check that the set of models not built is empty. A test of the S034's register read-back through its own ReadLocked would pin down the new read path.